Direct focus runs today score only the axis doses in 0.5-cm rows, the tube scores and the energy balance. We cannot get the scatter kerma at the entrance surface, in tissue and in air, and the near-surface scatter dose is too coarse to resolve the build-up region. A direct run should be able to score, on request, the surface scatter kerma by a next-event estimate, cross-checked by a track-length estimate in a thin ring, plus scatter dose in finer axis rows. Asking for these extras must leave every other score of the run bit-for-bit unchanged.

Right now `FocusTally` is built from a row count and a ring-cell flag. It holds `ScatterCells`, `ScatterRows`, `PrimaryTube`, `ScatterTube` and `Balance`. `FocusScorer` handles `Collision`, `Deposit` and `Escape`, drawing from one `RandomStream` that the caller hands over. Its `dose_` buffer is sized to the tally's row count. There is nowhere to put a surface kerma or a finer row, and the scorer has no notion of a photon's straight flight, which a track-length tally needs.

I'll describe what a direct run wants beyond the 0.5-cm rows in one optional bundle. It holds a pointer to a surface estimator for the next-event kerma, a layer ring as wide as the estimator's disc for the track-length check, and a list of fine-row blocks, each given as top, thickness and count. The tally takes the bundle as an optional constructor argument that defaults to null, so existing callers keep compiling and behaving the same. It then gets a four-bin `Surface` array: next-event and layer, each in tissue and air. That array is only sized when a surface estimator is present; otherwise it is empty. It also gets a `FineScatter` array sized by the total fine-row count. `Finish` and `operator+=` must carry both new arrays, or merged runs will silently drop them.

Random numbers are the crux. If the next-event estimate or the fine-row estimates drew from `random_`, every later draw would shift, and the existing row scores of a run with extras would differ from one without. So the scorer copies the handed-over stream and long-jumps it once for the surface, then copies that and long-jumps again for the fine rows. That puts them 2^192 and 2^193 draws ahead, where the seed's next stream numbers start. A direct run uses stream 0 alone, so it never reaches there otherwise. Splitting some extra draws off `random_` itself would be simpler but would break that invariance, and that invariance is the whole point.

The track-length estimate needs path segments. I'll add a default-empty `Flight` hook on `Scorer`, taking a path with origin, direction, length, energy, weight and a scattered flag. `FocusScorer` overrides it and clips each path against the layer, reusing a scratch vector of pieces. The transport still needs a look, to confirm it calls the hook for every straight flight up to a collision or a depth-importance slab boundary. A flight that leaves the phantom may run on past the boundary, but the layer lies inside the convex phantom, so it never sees that part. For the fine rows I reuse the axis estimator's row estimate at a given top and thickness. Because the estimator fills all of its own rows, `dose_` is sized to the larger of the estimator's rows and the fine-row count, not to the tally's rows. Collision work for the extras goes in a separate helper, called only when the bundle is set. The fine-row loop must clear only the first `Count` entries before each block.

A test should pin down several things. First, a run with extras gives exactly the same `ScatterRows`, `ScatterCells`, tube and balance results as the same seed without them. Second, a bundle with no surface estimator leaves `Surface` empty. Third, the fine-row count sums across blocks, and `+=` merges the new arrays. Fourth, the next-event and layer kermas agree within their uncertainties. Finally, fine rows averaged over a 0.5-cm span should match the coarse row.